Version ids reach the install, verify and repair paths from the network and from the player, but today they only get the launch's folder-name check: no separator, and not "." or "..". An id can still carry "..", a NUL, a line end or a drive prefix inside it. Such ids should be refused, with the usual unsafe-id error, before anything is listed, installed, verified or repaired. This matters more now that installing and repairing are being opened to the command line.

Right now ListChainFiles, for both the id and each chain element, and the inherits_from parent of the last element, check only launch::VersionManifests::IsSafeId. The installer's Install, Verify and Repair make the same call. That check is meant for reading ids the launcher already has, so it only looks at separators and the exact "." and ".." names. An id coming from a version list or a typed command needs more: no ".." anywhere, no NUL, no line end and no drive prefix. There is already launch::IsSafeFileId, which probably covers that side, so I only have to combine the two.

I'll add one free function, IsSafeVersionId(std::string_view), declared next to ChainFileList with a comment on what it rejects. It returns true only when both IsSafeId and IsSafeFileId pass. I'll use it at every place that now calls IsSafeId alone. IsSafeId takes a std::string, so the view gets copied. That is cheap for an id. One named function keeps the list and installer checks from drifting apart, which is better than tightening IsSafeId itself and changing what the launch side accepts. The error stays kErrorUnsafeId followed by the id, and the parent check keeps its guard for a missing or empty parent.

Tests should feed ids such as "a..b", one with an embedded NUL, one with a newline, and one with a drive prefix to ListChainFiles and to Install, Verify and Repair. Each should get the unsafe-id error before any lock is taken or file touched. A plain id must still pass, and a chain whose parent id is bad should fail the same way.